Our low-level I/O is inconsistent from one caller to the next. The output stream loops forever if a write ever reports that it took zero bytes. The fatal-error path writes to standard error once and drops whatever a short write leaves over. Reading from a non-blocking pipe that has no data yet is not handled well either. I want every read and write to behave the same way: retry on interrupts, join short transfers, wait when a descriptor is not ready, and fail with a clear error instead of spinning. The tests should cover these branches, including the waits.

Several places repeat the same I/O loops, each in its own way. `FdOutputStream::deliver` writes in chunks of at most `INT32_MAX`, retries on `EINTR`, and calls `waitUntilWritable` on `EAGAIN`/`EWOULDBLOCK`. When `write` returns 0, though, nothing moves and the `while (count != 0)` loop asks again forever. The symbolizer code has its own `writeAll`, which gives up on a zero return but never waits on `EAGAIN`. `writeToStandardError` makes a single `::write` and ignores the result. `openNew` in the paths code has a private `EINTR` loop. `readRestOfFile` and `readFileBytes` each carry a near-identical read loop. Because of this duplication, a fix in one place never reaches the others.

My plan is to put one write-everything helper and one create-new-file helper in the system-calls layer and route all of these callers through it. `deliver` only has to record `errno` when the helper fails. A write that takes nothing should count as a failure with `EIO`, not as progress. The symbolizer already treated it as failure, and I think that is the right choice over trusting the kernel to move eventually. Standard error also gets the full loop, which is fine even on the abort path. For the file reads, a shared `readUpTo` with a positioned flag lets both callers keep their own tails. `readRestOfFile` still calls it a changed file when it gets fewer bytes than the size it expected. `readFileBytes` simply shrinks the buffer to what arrived.

Reading from a descriptor that may be non-blocking should wait with poll on `EAGAIN` and then read again. I need to settle one edge case: what happens when the wait itself fails. Retrying after a failed wait would spin. I want the read to end with the original refusal, so the reader sees "Resource temporarily unavailable" and not whatever poll reported. The case I test has poll failing with `EINVAL`, and the expected text still names the refusal.

The test fake needs two adjustments. Its poll currently always passes through, so it needs a scripted queue like the other calls, and an empty queue should probably still pass through so that existing cases keep working. Its open also has to take a mode, because file creation now goes through the seam. In the table-driven test, each case gets an optional list of poll steps, which is empty by default, and the test loads it into the fake before running.

The tests should pin down several things. A write that returns 0 must end after one call with the `EIO` message and no waits. For every read target, the outcome string should include a poll count, so the existing cases prove that no wait happens when none is needed. A pipe read that gets a short read and then `EAGAIN` twice should finish with the whole text after two polls. A single `EAGAIN` followed by a failing poll should give the refusal with exactly one poll. Stream writes already report their polls, so I add the count only for the other targets.